When a script hides the main window, opens a project and then shows the window again, the navigator keeps the size it got while hidden and does not fill the client area. It should be laid out to the real size once the window is shown. Separately, a script's print-management call opens the project's direct print list, which cannot be changed. It should open a new, editable list for the project, stored in the database for a database project, so scripts can compose, open and save lists.

The scripting host struct is the set of callbacks the automation layer uses to reach the application. Today, when a script shows the server window with ShowServerWindow, the function ends after ShowWindow. A navigator placed while the window was hidden keeps the size of a hidden client area. I am adding a fitNavigator callback, wired to the navigator's FitToClientArea. It runs from a QTimer single shot of 200 ms with the main widget as context, because the client area has its real size only after the window is shown and laid out. Tying the timer to the widget means the call is dropped if the window goes away. The fit happens only when the window is not locked, show is true, and the callback is set. A test should set fitNavigator, show the window, and wait until the callback has run exactly once.

managePrinting keeps its signature, but its comment and wiring move to a new ManagePrintLists. That function opens a new list for the project in the Print List dialog, stored in the database for a database project. OnManagePrinting opens the direct list, which cannot be changed, so it does not suit a script that composes lists. Changing what this callback leads to seems better than changing OnManagePrinting itself, which probably still serves the interactive command.